When a user types a preset name with spaces before or after it in the Save As form, those spaces become part of the checked and saved name. "  Pad " therefore does not match the existing preset Pad, so the user is not asked whether to overwrite it. A name like " x  " passes the length check. The saved file also carries the stray spaces in its name. Spaces around a typed name should be ignored everywhere the name is checked or saved, the same way a file manager treats them.

Today the Save As form passes `nameField.getText()` unchanged to both `updateButtons` and `saveAsConfirmed`. `PresetLibrary::getSaveTarget` then runs `isAcceptableFileName` on that raw text. So the surrounding spaces count toward the length check and the overwrite match, and they can end up in the file name. I'll add a `typedName()` helper to `PMSaveAs` that returns the field text trimmed, and use it in both places.

The form should not be the only guard, though. `getSaveTarget` will also trim its argument before any check, so other callers get the same behaviour. The header comment on `savePreset` should say the name is taken without the spaces around it. `savePreset` itself probably goes through `getSaveTarget`, but I still need to confirm that. A browser test should type "  Pad " and expect the overwrite prompt, type " x  " and see Save disabled as too short, and type "  Lead  " and find Lead.vepatch written.